In the action for BevelButton11, the "Extension" popup text is read once at the top and that copy is reused much later by the encoder-size refusal check. The refusal check should use the popup's value at the moment it runs.

Right now the handler reads Control<fw::PopupMenu>("Extension").Text() into extension before building forced. It passes that to encode::ExportRenderSize, then carries it past the manual-size checks and their early returns to encode::EncoderSizeRefusal. So the refusal check works from a snapshot taken well before it runs. If anything in between touches the Extension popup, the check would judge the wrong container. Whether that happens still needs a look. Either way, the variable is alive over a stretch where it isn't used.

I'll read the popup inline in the ExportRenderSize call and declare extension just before the refusal check. I prefer this to keeping one early variable and only renaming or commenting it, because each consumer then sees the menu as it stands when it uses it. The cost is a second Text() call, which is cheap. Size, standardRow and forced stay as they are. A test should change the Extension selection before the refusal step and assert that EncoderSizeRefusal gets the current text.